Vintrix's Output folder has two problems. Runs that overlap can leave a name's files mixed from different runs, and when Output is a plain file the error is only a generic "cannot create the folder". Each name's files should always be the whole output of one run, and runs that overlap should not corrupt one another. The test helpers and the error message for a file standing in Output need to match.

The test fixture's outputFiles() currently collects every file in Output, hidden ones included, with their bytes. The writer side now keeps a lock file and a record of which name wrote which files inside Output, so those would show up in every comparison of Output against what was expected. I skip `.vintrix.lock` and `.vintrix-sets` by file name and keep everything else. That way any file left behind directly in Output still counts against a test, which I want. Filtering every dotfile would hide those leftovers, so I don't.

UnwritableOutputFailsWithItsOwnCode places a file named Output and expects OutputFailed. The current check only matches the "cannot create the folder Output" prefix and a single line. With locking, Output is examined before anything is written, so the message becomes specific. I pin the whole stderr to the exact text "error: cannot use Output as the output folder: it is a file, not a folder" followed by a newline. That also asserts there is one line and no waiting notice.